When the plot command refuses to write an image, its error message doesn't say which file is the problem. "Output file is an input file!" and "Errore nella creazione del file!" appear without the path. Each refusal should name the output path so users can see what went wrong.

Right now writeImage reports three refusals with no path in them. When sameFile matches the output to the table, it prints conversionOutcomeText(ConversionOutcome::OutputIsLog). When ReplacingFile::open fails, it prints OutputNotCreated. When the write or commit fails, it prints WriteFailed. The missing-input case already reads "missing.csv: No such file or directory", so the output errors are the inconsistent ones. For the same-file case, the OutputIsLog text is probably worded for a log conversion. I want a dedicated kOutputIsInput message there, with the expected text "Output file is an input file!". I should check whether that constant already exists.

I'll put options.output in front of each message, as the user typed it, for example "./table.png". I won't use the encoded outputPath, so the message echoes the argument itself. The refusal test rows then expect "./table.png: Output file is an input file!" and "nowhere/out.png: Errore nella creazione del file!". Both runs should still exit with status 1. The write-failure path gets the same prefix, though no row exercises it.